When the course identity file is long, a key that is repeated far from its first occurrence goes unreported. The warning should be given no matter how far apart the two lines are. Today only some keys are carried over, such as the title, all topics and the title lines.

The identity file is checked with inBlocks. Each block is led by lines rebuilt from what parseCourseIdentity found in the blocks before it. Right now that lead carries only the title, all topics and the title lines. So организация, кафедра, место, год and the author lines are forgotten at a block boundary, and a second организация= thousands of lines later looks like the first one. The fix is to rebuild every key that is warned about or counted. I'll use a small helper that pushes a key=value line when the value is set, plus the title and author lines.

The lead count is worked out separately in the block callback by adding up the same fields again. That count would drift as soon as the lead grows. I'll record the lead's size when I build it instead, so remarks with line > lead and the captionLine offset stay correct. The unused before variable goes too. The test puts организация=А, then 5000 blank lines, then организация=Б, and expects a single warning at line 5002, with nothing reported against the lead lines.